The map window cannot take files from the desktop. Dragging a downloaded map archive from a file manager onto the window does nothing, and files handed to the program at launch, or to an already running copy, are ignored. Players should be able to drop local files on the window: on the stored list they go to "Stored Maps", and anywhere else, including the game list, they go to the game's maps folder. Only copies should be made, so the dragging program never deletes its originals, and paths that are not UTF-8 must still work.

The window today handles mouse, paint, close and parent-resize events only. It has no drag handling, so a drag is refused. The mover behaviour needs the file paths, a drop target and a reader before it can add dropped files. I'll give the window a way to be told which reader to use, and until then it refuses drops. The lists must stop taking drops themselves so that a drop over them reaches the window, and the window picks the target from where the drop lands.

On entering and moving a drag I accept it only if every URL is a local file (no host, or localhost) and the drag allows a copy. I set the action to copy so an accepted drag never lets the source delete its files. I decode the path's percent-encoding myself rather than let QUrl decode it as UTF-8, so file-system bytes that are not UTF-8 come through unchanged. Paths that are not absolute or that contain NUL are rejected.

Adding files may open a modal question. That must not happen inside the drop event, because the dragging program would be blocked. So each drop goes into a deque, and a zero-delay timer handles it later. A flag stops re-entry while a box is open, and later drops wait their turn. The window may be closed and deleted while the player is being asked, so I guard it with a QPointer. The program object also has to pass files opened at startup, and files handed to a running copy, through the same delayed path. A test should check that remote, foreign-host and move-only drags are refused, that nothing is asked before the drop returns, and that the files then land in "Stored Maps".